Several tool and demonstration tests capture a component's saved settings the same way: they write SaveSettings into a memory stream through a scoped writer, then read the bytes back. That boilerplate is copied from test to test, and one fixture has its own private variant. The tests should share one way of doing it, so that setup is shorter and does not drift.

Today DemonstrationTest::ShowAtStartupIsStoredAndQueuesTheList builds a TQelMemoryOutputStream and opens a TQelSDFWriter (second argument false) in its own scope, so the writer is finished before stream.Bytes() is taken. It then opens a TQelSDFReader on those bytes in a second scope. The undo brush and lipstick tests repeat the same pattern. The wand fixture wraps it in a static Saved() that accepts only TQelImperfectionWandTool, so no other fixture can use it. I want one shared helper in a test-support header that takes any object with SaveSettings by reference and returns the bytes. The wand helper then goes away, and every test calls the shared one.

The helper must keep the writer's scope so that its destructor has run before the bytes are copied. Otherwise a reader could see a partly written file. In the demo test I construct the reader straight from the returned bytes, before I flip ShowAtStartup back to true. The reader then owns the data, and LoadSettings still has to restore false. The assertions stay as they are, so these tests pin the round-trip behaviour down unchanged.